Launching the program with /DEBUG_WS:1 quits on its own right away, so the web-service debug mode is useless. It should open the web-service test window and stay up until the user closes it, without logging on and without creating any settings file.

Today the DebugWs test treats /DEBUG_WS:1 as a run-and-exit mode. It pumps the message loop until the process is NotRunning, allowing up to 20000 ms, then expects exit code 0 and checks that appdata/Q.R.N/TAV/tav.ini was not written. That encodes the wrong behaviour. In debug-WS mode the program should show the web-service window and wait for the user. The change to the program's startup path still needs a look, but the test has to describe the new contract first.

So the test waits for the process to start and pumps for 1500 ms. It expects the process to still be Running, since a prompt exit is the bug. It then kills the process and waits until it is gone. I'm not asserting an exit code, because after a kill it means nothing. The tav.ini check stays, after the process has ended, to confirm the window writes no settings. I'm renaming the test to say both things.